Reading the data groups keeps its in-progress state alive through a callback that holds a reference to itself. That loop is only broken when the walk reaches an exit path. If a file read never reports back, because the session ends, a new read replaces the pending one, or the tag goes away, the walk state, the tag and the caller's completion are never freed. Leak-checking builds can report this. The data-group walk should clean up on its own however it ends. Its behaviour must stay the same: DG1 and DG2 required, the rest optional, progress updates, and completion exactly once.

Right now `readDataGroups` builds a `std::shared_ptr<std::function<void()>>` called `next` and stores in it a lambda that captures `next` itself. Each `readFile` completion also captures `next` and calls it to move to the next group. That makes a deliberate reference cycle. The code breaks it by hand with `*next = nullptr` in each place it leaves: the walk finishes, `weak.lock()` fails, or DG1/DG2 is missing. The weakness is the case none of those branches covers. If `readFile` drops its callback without calling it, nothing ever clears `next`. The function, the shared `Walk`, the copied `Tag` and the user's completion then stay alive for good. A leak checker in the randomized fault test could plausibly catch exactly that.

I want the cycle gone, not managed. I'll turn the walk into a private member function that handles one step and calls itself from inside the `readFile` callback. The state moves into a struct declared in the class, so the header needs both the struct's forward declaration and the new member's declaration. It is passed by `shared_ptr`. The only owner of the walk between steps is then the pending `readFile` callback. If that callback is discarded, the walk goes with it. I considered keeping the `std::function` and capturing a weak pointer to it instead. That is fragile, because something still has to own the function between steps. A plain member call removes the problem without adding ownership rules.

The behaviour must match what exists today. The walk covers `mainList()` and then `additionalList()`. `updateStep` with `readingDataGroup(position, mainList().size())` fires only while `position <= mainList().size()`. For DG1 or DG2, a failed result or an empty optional ends the walk with either the read error or `dataGroupNotFound(number)`. Any other group is stored only when it is present. The completion is moved out before it is called, so it runs once. When the reader has been destroyed, the callback returns without completing, as it does now. The first step now runs directly on `this` rather than through a weak lock. That is fine because it is called from inside a member function.

One edge case is re-entrancy. If `readFile` completes synchronously, each step nests inside the one before it. The depth is bounded by the number of groups, which is no worse than the current `step()` chain. An empty list completes at once with an empty map.

The existing test that checks for exactly one completion under random faults is the right one to keep. It should also stay clean under address and leak sanitizers, which is where a leaked walk would show up. Whole reads with their cryptography are slow under ASan, so I'll cut the number of runs when a sanitizer is detected, through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. Normal builds keep 150 runs.